The large-record write benchmark only reports how long writes take. It never measures how long opening a record that already holds 100,000 answers takes, and that opening happens at start-up. The benchmark should report the open time alongside the write percentiles.

Today BM_WriteOnALargeRecord fills the record with untimed writes until writer.number reaches half of kExisting, at two answers a question on average. It then times each write into the micros vector and reports the median and the 99th percentile. What a user waits on at launch is opening a record of that size, and nothing measures it. The natural place to measure is right after the fill, because the record is at its full size there. I close it with record.Close(), reopen it with Open on the same learning-record.sqlite path and kStart, time that with Clock, and put the result in state.counters["open_ms"] as milliseconds.

Reopening also means the timed writes then run against a freshly opened record. That is closer to real use, but I should check that Open leaves the record in the same state the writer expects. A separate benchmark for opening would have to repeat the costly fill, so reusing this one's fill is cheaper. Each iteration's open overwrites the counter, which is fine because it is a single value and not a percentile. The header comment needs updating to mention the start-up open time.